The session waits on a planetarium at this computer's default port even when no port is published, for example with a planetarium from before 2006 or none at all. It should only count as reachable locally when a real port, 1 to 65535, is published.

Today PlanetariumPlace returns true when a server was given. Otherwise it relies on LocalServerAddress, which turns the published text into a port through PortFromPublishedText. That gives kDefaultTcpPort when nothing, or anything unusable, is published, and 0 only when the planetarium said it is not running. So a missing or garbled publication still yields 127.0.0.1 at the default port. The session then treats that as the planetarium's place and waits on it, even when nothing listens there.

I read the publication through ReadLocalPort, whose PublishedPort keeps the parsed port and also isPort, which is true only when the text itself is a port. The rule then lives in one place, shared with ChooseTcpRoute, rather than being guessed from the port value. I still fill in 127.0.0.1 and the port even when I return false; probably no caller uses it then, which needs a look. Tests should pin down five cases: a given server returns true untouched; "0" returns false; nothing published returns false; junk text returns false; a valid port returns true with 127.0.0.1 at that port.